Reading trace headers one after another with ReadHeaderOnly in a SEG-Y file whose traces vary in length loses track of the traces. Every trace is skipped by the same fixed size, so the next "header" read after a longer or shorter trace lands mid-trace. Each trace should be passed over by its own sample count, with a count of 0 meaning the file's default, as Read already treats it, so that header-only scans stay aligned.

Right now ReadHeaderOnly reads the 240-byte header and then seeks forward by traceBytes minus kSegyTraceHeaderBytes, whatever the file is like. That is correct only when bConstantLength holds. In a file of varying lengths, one trace of a different size shifts every read after it. When bConstantLength is false I will work the skip out from the trace itself: the remaining header bytes (TraceHeaderBytes minus kSegyTraceHeaderBytes) plus sampleBytes times the count. The count is framedSamples if that is set, or else the widened SampleCount from the header. A zero falls back to samplesPerTrace, matching what Read probably does. The header is swapped before this step, so SampleCount is already in host order. Constant-length files keep the old path. I will also update the comment on the declaration.

The test builds a file with one trace resized so it is longer, and with a zero SampleCount in trace 7. It checks that the file is not constant-length and that ten header-only reads return sequence numbers 1 through 10. An eleventh read should then give bEOF with no bReadError.